When the POP3 server is started as root with [GENERAL] RUN AS USER set, the whole process drops to that user. Nothing is left that can still do the things only root may do, such as re-reading a TLS key readable only by root on SIGHUP. The wanted behaviour is that clients are served by a worker process running as that user, while a privileged part stays behind. The usage text should describe this.

Today Main calls service.ServiceStart() in one go. That call loads corvMail.ini, looks up RUN AS USER, reads the TLS pair, opens every listener and gives up root, then the service runs. Once root is gone, a SIGHUP reload of a key only root may read probably cannot work. To keep a privileged half, the start has to split at the point where everything root-only has been read and the listeners are open, but no thread runs yet. That is the only safe moment to fork. So ServiceStart becomes PrepareStart followed by CompleteStart, and Main calls the two halves itself. Between them, Main asks SeparatesPrivileges(). That is true only when this process is root and RUN AS USER names someone other than root. If so, Main hands off to RunSeparated with the service, event log and signals. Otherwise it continues with CompleteStart, NotifyServiceReady and the monitor exactly as before.

Other places need work too. RunSeparated needs its own header, which I include here. The reload is split into ReadTlsFiles in the root part and a load in the worker. The usage text should mention the worker, and the "-" form of --event-log for standard output. Tests should pin three things. A non-root run, or RUN AS USER empty or root, still follows the single-process path. A failed PrepareStart never forks. SIGHUP in the separated mode still reloads the certificate.